Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Examples include long expected error messages in the grab tests, a long test-case row, and a string built from several pieces. The effect is that a formatting check flags these files and every later edit picks up unrelated whitespace churn. The files should come out unchanged when the formatter runs over them, with no change to behaviour or to any expected text.

The scripted grab tests hold a few lines that break the formatter's layout. The expectation for the broken-off stream puts `LastLine(run.process.err)` on the `EXPECT_EQ` line and the long message string on the next line, and that string line is too long. The "NotHTTP" row in the failed-open case table is one long initializer. The expected message for the `seg.toml` configuration case joins `folder / "seg.toml"` and a long literal on one line. The `snapshot` string in `SnapshotsOnTheClockAndAMissedTickSkipped` is split at a spot the formatter would not pick. None of these are logic problems; they are layout only. The same holds in the other files: the stall-timeout ternary in `SourceOptions::Make`, the `Password::For` signature and the reason string in `FromFile`, the nginx config stream, and the stop-test vectors and booleans.

I want the formatter's exact output, not my own hand wrapping, because the point is that a later format run leaves these files alone. So the `EXPECT_EQ` moves both arguments onto their own lines after the open paren. The "NotHTTP" row breaks after its empty third field. The `seg.toml` concatenation breaks before the literal with a continuation indent. The snapshot assignment breaks after the `=` and wraps the concatenation once more before `kJpeg`. Those are the formatter's usual choices when a line is too long.

The main risk is changing a string by accident. The messages these tests check are the program's user-facing text, such as "the stream broke off after 3 parts: …" and "--segment needs -o PATTERN, the segments' names". Splitting a literal or dropping a space would quietly change what the test expects. So I rewrap only between tokens and never split a literal. I also make sure the table rows keep their field order, so each `Case` still lines up with its struct.

There is one non-whitespace touch in the HTTPS camera test, and it is in another file. There the long `find(...)` inside `EXPECT_NE` is probably better pulled into a local `refusal` string than wrapped awkwardly. That keeps the same text and the same check. No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and a formatter run over the touched files should produce no further edits. It is still worth checking whether any other files in the project need the same pass.